The declaration of the SEG-Y directory in realSurveys is split across two lines even though it fits on one, which breaks the project's formatting style. Reflow it onto a single line so the formatter check passes and the file reads consistently, with no change in behaviour.

In realSurveys, the dir constant takes the value of TYQ_SEGY_DIR when that variable is set and non-empty. Otherwise it falls back to TYQ_SOURCE_DIR plus "/../shared/data/segy". Right now that declaration wraps after the equals sign, but the whole expression fits within the column limit the formatter probably enforces, most likely a wider limit than the one in use when the line was first wrapped. The fix is to join it onto one line. The ternary, the env null and empty check, and the fallback path all stay exactly as they are.

The loop that follows keeps checking the same two large survey files under dir, so which surveys get picked up does not change. Nothing else in the file needs editing. There is no new behaviour for a test to pin, so the existing survey tests running unchanged and a clean formatter run are the checks I need.